When subset simulation runs from the command line, its progress line has no count that fits it. Only importance sampling's and independent Monte Carlo's counts are described today. The line should show subset simulation's progress honestly, without promising a time remaining it cannot know.

Right now methodCount builds the progress line's count from the chosen method. For importance sampling it turns blocks into samples, capped at importanceSamples, and labels them "samples". Independent Monte Carlo reports its repetitions. FORM and SORM report nothing. Subset simulation is now a method the command line can run, and its progress reports samples across the levels it has started. The total grows as levels begin, so any time-left estimate drawn from done over total would mislead.

I will check for Method::SubsetSimulation first and return done and total as they come. The label will be "samples of the levels begun", the scale 1.0, and the last field false, which I take to turn off the time-left estimate. The comment above the function needs to say this too. A test should pin down that the subset count passes done and total through unchanged, carries that label, and leaves the time left off, and that the importance sampling count still caps at the sample total.